The engine and SVF code, and their tests, take part codes, operation codes, result codes and the part-family predicates from the UI's core headers. That means a non-UI component cannot be built or tested without pulling in the UI layer just for a table of names and numbers. These chain vocabulary names should live in their own neutral module that the engine, the SVF generator and the UI can all depend on. All values and behaviour must stay exactly as they are, and the existing tests should keep checking the same things.

Today the RunChain tests include "ui/core/chain_names.h" and write every part and operation as ui::kPartVtl3032C, ui::kOpProgramVerify, ui::kOpBulkErase and so on. They compare results against ui::kResultPass and ui::kResultFail. The Zepa1Chain, Zepa3 and Zepa1Svf tests do the same, and the Zepa3 rig also calls ui::IsZepa3Part and ui::IsZepa2Part to choose an instruction register length. So the engine and svf test targets, and probably the engine library itself, reach upward into ui/core for what is really chain-file vocabulary. The dependency points the wrong way. A headless tool or a separate engine build would have to drag the UI directory along.

The remedy I want is to move the header into its own top-level module, chain/chain_names.h, under namespace zepa::chain, and point every user at it. The engine tests already sit inside zepa::engine, so the qualifier becomes chain:: rather than ui::. The new include also sorts first among the project headers, ahead of engine/records.h.

The code suggests two cheaper options. One is a forwarding header left in ui/core. The other is a namespace alias in the tests so that ui:: keeps resolving. I am rejecting both because each keeps the engine's include graph touching ui/core, and that link is exactly what I am trying to cut. A forwarding header would also let new code keep using the old path without anyone noticing. I would rather have a clean rename that the compiler enforces: any leftover ui::kPart… or ui::kOp… reference fails to build.

Not everything under ui/core is chain vocabulary. One of the Zepa1 tests also includes ui/core/idcode.h, and that include stays as it is. I am only moving the names header here, and whether idcode belongs elsewhere is a separate question. I still need to look at each non-test user of the old header: the engine sources, the SVF generator, sim if it uses part codes, and the UI itself. Each one needs its include and qualifiers updated, and the build files need a chain target that the ui, engine and svf targets depend on. The predicates IsZepa2Part and IsZepa3Part and the kPartOthers constant move with the header, since the Zepa3 rig uses them under the new namespace.

The longer qualifier pushes several calls past the line limit. Calls like rig.Device(1, chain::kPartVtl3032C, chain::kOpProgramVerify, rig.File(...)) need to wrap onto a continuation line. The kParts table in the Zepa3 tests gets re-flowed, and trailing comments, such as the IR_len note in the failures test, get realigned. That is formatting only. I need to be careful that the wrapped arguments stay in the same order, with the same part codes, indices and file names.

The test expectations themselves should not change at all. The device marks, result codes, message lines and SVF text all stay identical, which is what pins down that the move is value-preserving. If a constant's value shifted in transit, the RunChain checksum test on device 2, the Zepa3 Program/Verify steps or the letter-for-letter Zepa1 SVF blocks would catch it. No new test is needed beyond building everything against the new header and confirming nothing still includes the old path.